Under Wine, moving the mouse over the game window is costly. Windows sends a cursor-setting message on every pointer move, and the default handling sets the class arrow each time. Every one of those calls is a round trip to the Wine server, even when that arrow is already showing. The cursor should look the same as now, but with no repeated work while the pointer moves inside the client area.

Right now the window procedure has no case for WM_SETCURSOR, so the message reaches the default handler. That handler calls SetCursor with the class cursor on every move over the client area. Under Wine each of those calls goes to the server, including when the cursor doesn't change, and mouse moves arrive often. I'll handle WM_SETCURSOR myself. When the message is for hwnd_ and the hit test is HTCLIENT, I set the class cursor, which I read with GetClassLongPtrW and GCLP_HCURSOR. I do this only when a new cursorSet_ member is false, then mark it true and return TRUE. Any other hit test, such as the frame or the caption, clears the flag and falls through to default processing, which lets the resize cursors work as before.

The risky part is staleness: another window or some other code may change the cursor while my flag still says the arrow is up. So I clear cursorSet_ on WM_MOUSELEAVE, on WM_CAPTURECHANGED, and on WM_ACTIVATE. In all three cases the cursor may have been set elsewhere before the pointer returns. A test should check that the arrow comes back after the pointer leaves and re-enters, after focus switches, and after the pointer crosses the border.